Settings are read and written everywhere by bare string keys such as "memorymax", "gamename" or "downloadurl". A misspelt key compiles fine and quietly reads an empty value or writes a setting nobody reads, and there is no single place that says which settings the engine knows. I want the engine's own settings referred to through checked identifiers declared in one place. Names that arrive at run time, from the settings file, the command-line options, scripts, or a user's custom keys like "custom", should still work through an explicit by-name path. The behaviour of platform start-up and its tests must stay the same.

The platform start-up tests check what `TPlatform` leaves behind in the settings store. A test calls `SetSetting("utf8mode", "1")` before construction. It then reads back "memorymax", "texturememorymax", "gamename", "version", "buildtag", "downloadurl", "stringtest", "utf8modeinit" and "computerid" with `GetSetting` on plain strings. The cheat-code test reads "computerid" and "cheatmode" the same way, and the download-address test uses `HasSetting("downloadurl")`. Every one of these is an engine-defined key, and a typo in any of them would still compile. A test could then compare against an empty string and fail for the wrong reason.

I am moving the settings API to two distinct paths. Known keys go through a `Setting("name")` value, which carries a `.name`. Run-time names go through `GetSettingByName`, `SetSettingByName`, `HasSettingByName` and `IsEnabledByName`. The production side moves with this file. `TPlatform::InitEngine` writes its defaults and the command-line-derived values through `Setting(...)`. `ReadSettingsFile` writes whatever keys the file holds through `SetSettingByName`. `TWindowScript::GetConfig` and `IsEnabledSetting` take arbitrary script keys by name. The command-line options test switches to the by-name calls because its keys come from a table. In this file each engine key becomes `GetSetting(Setting("..."))` or `HasSetting(Setting("..."))`, and the pre-construction write becomes `SetSetting(Setting("utf8mode"), "1")`.

The one key that is not the engine's is "custom". The test fixture writes it into the settings file and reads it back, both in the helper that records what was visible at `Run` time and in the start-up test. It has no place in the declared set, so it has to use `GetSettingByName`. This matters for the test itself. "custom" proves that file keys still flow through the by-name write path and stay readable afterwards. The other keys prove that the file overrides the defaults written earlier ("memorymax" becomes "5000"), while "gamename" and "version" are set after the file and keep their values.

There is also an alternative: keep the strings and wrap each in a named constant. I prefer a constructed `Setting` value. It can probably be checked against a registry where it is made, and it lets a declared default travel with the key. `TPlatformImpl::GetDataFolder` now calls `GetSetting(Setting("publisher"))` without the inline "Nimbrel" fallback. That only holds if the declaration supplies that default, which I still need to confirm. Where a caller really wants a one-off fallback, as with "gamename" in the `TPlatformImpl` constructor, `GetSettingOr` keeps that explicit.

I need to watch case. `IsSecretSetting` lowercases the key before comparing it with `Setting("encryptionkey").name`. `OnSettingChanged` now asks `IsSettingName(key, Setting("viewportscale"))` instead of comparing `TString`s. Whether that comparison ignores case is worth a look, so a mixed-case key from the settings file still reaches the viewport scale. The by-name readers must also keep returning empty for unknown keys, as `GetSetting` did. The `Run`-time check `GetSettingByName("custom").Length() > 0` depends on that.

The tests in this file should continue to pin down several things. Defaults written before the settings file are overridden by it. Values written after it are not. "-url=" yields "downloadurl" only when present, and `HasSetting` reports its absence. "utf8modeinit" mirrors the "utf8mode" set beforehand. "computerid" is non-empty, and the cheat-code cases still produce their expected "computerid" and "cheatmode" strings. A custom key from the file must remain readable by name. Together these show the split between checked and by-name access changed no behaviour.